The main window does more painting and layout work than the device's changes call for. The save reminder's timer ticks four times a second for the whole session, even when no settings are unsaved, the link is down, or the drive is in its USB configuration mode. Each wheel frame that turns the wheel also lays the overview out again, because the angle text changes width, and it repaints parts of the tab that did not change. A wheel frame should repaint only what moved. The reminder should blink only while there is something to blink about, and otherwise show its state steadily.

Today the constructor starts blinkTimer at 250 ms, and the timer never stops except while a prompt or the firmware update holds the device. When the update is cancelled, runFirmwareUpdate starts it again at 250 along with the other timers. Every tick calls settingschangedblink, which passes link.connected and settingsUnsaved to actionsColumn->showSaveReminder. Most of the time that redraws a reminder that has not changed. On the wheel side, the window loads a QPixmap, turns it with turnedWheel and sets it on wheelLabel. WheelDegreesLabel takes whatever width its text needs, so an angle that gains or loses a digit asks the whole overview for a new layout, and the tab widget around it joins in.

For the reminder I want one place that decides whether the timer should run. I'll call it followSaveReminder. The reminder should blink only when the link is connected, the actions column is not in Kelva config mode, and settingsUnsaved is 1. In that case I start the timer at 250 only if it is not already running, so a status reply that repeats "unsaved" does not reset the blink's phase. In every other case I stop the timer and call settingschangedblink once, so the label shows the steady state. If statusTimer is inactive, a prompt or the firmware update has the device, and I return without touching anything. The timer is still created in the constructor, but with interval 0. I need to check that startedTimer leaves a zero-interval timer stopped, since the tests expect it to be inactive before any unsaved state arrives.

Next, every event that can change what the reminder says has to reach followSaveReminder. These are DeviceSession::connectionChanged, entering and leaving the drive's USB configuration, autoApplySettings when the link is down, and the cancelled firmware update, which now calls it in place of blinkTimer->start(250). Status replies are the main source. The handling of a status pass probably needs the same call, and I have to check that it makes it. A simpler fix would be to keep the timer running and just skip redundant redraws in settingschangedblink. That still wakes the process four times a second for nothing, so I prefer stopping the timer.

For the angle label, I reserve room up front with TextReserve. The reserved texts are wheelAngleText for minus half the widest steering range and the "???.?? °" placeholder. I take the range from the profile editor's SteeringAngleSpinBox maximum rather than hard-coding a width in the form, so the reserve follows the spin box limit and the font. If that child is missing, the findChild result is dereferenced, so the object name has to stay in step. I'll also wrap ui->tabWidget in quiet::TabLayoutRequests to hold back its redundant layout passes. It must still let a pass through when something really grew, such as a longer tab title.

The wheel picture moves out of this file. wheelImage, shownWheelAngle and wheelPictureShown leave the header. watchWheelDisplay, showWheelInput and wheelDisplaySeen, defined in wheelview.cpp, take their place, together with a WheelPicture widget that draws the turned image itself. The constructor only calls watchWheelDisplay, and the picture stands upright until a report arrives. The QPixmap include then goes from the header.

Tests should pin down several things. The blink timer is inactive before any unsaved state, and active at 250 after the pass that reports it. After a save it is stopped again, with the label reading "Settings up to date in permanent memory". A wheel frame that turns the wheel and moves the brake paints wheelLabel, WheelDegreesLabel, BrakeLabel and BrakeProgressBar, but not the caption labels or qt_tabwidget_tabbar. Finally, a tab title made longer still widens the tab bar to its size hint.